When OK of Connect builds a new ActiveNodes list, the windows that are already open keep showing the old nodes. The network view and the temperature window still offer the old address boxes. Their selection and any sampling pass keep working from the stale list. Open windows should follow the new node list at once. An address that is gone should be greyed and cleared, and the chosen node should stay chosen if it is still active. A running sampling mode should start again on the new nodes.

Today offerActiveNodes only runs once, from Form_Load or construction. It enables the active addresses' boxes and picks the first node's option. It leaves every other address as it is, so nothing would clear a node that has dropped out. Nothing tells open windows that ActiveNodes was rebuilt either. The colour helpers are duplicated, too. The network view has its own setForeColor and the temperature window has its own palette code, and both set WindowText and ButtonText for every colour group. I want one shared setNodeColour that sets only the Active and Inactive groups. That way a disabled absent address keeps the style's greyed caption instead of a black or green one that looks available.

I'll add reofferActiveNodes next to offerActiveNodes. For every address from FirstNodeAddress to LastNodeAddress it sets enabled and checked from membership in the new list and resets the caption to black. It keeps `keep` if that address is still active, else it takes the first active node, and it returns 0 when there are none. An exclusive radio button cannot be cleared by itself, so I switch autoExclusive off around setChecked. A process-wide NodeTableSignals singleton carries activeNodesChanged. I'm assuming the node tables emit it when Connect is confirmed, which still needs a look on their side. Each window connects it to its refreshNodes slot. That slot stops any pass under way, reoffers the nodes and restarts the pass only if a node was chosen.

A test should pin down three things. A removed address ends up disabled, unticked and with its option cleared. A kept node stays selected. An empty list returns 0 and leaves no option checked.